When the payment dialog's QR code picture fails to load, it always tells the player to switch payment method and retry. If only one payment method is offered, there is nothing to switch to. The player should instead be told to close the dialog and pay again.

Today the constructor reads the list of payment ways. It hides checkBtn when there is exactly one way, and otherwise labels it with switchText for the second way. After that it keeps nothing about the count. So when showQrCode gets a failed reply, it clears the pixmap and always puts kImageFailedText into imagelabel. That text asks for a switch of payment method, which is impossible with one way. I'll remember the count as a member, m_oneWay, set from ways.size() == 1 at the point where the button is hidden. showQrCode then picks between the existing text and a new constant telling the player to close and pay again.

I could check checkBtn's visibility instead. But hidden also covers the no-ways branch, so an explicit flag is clearer. The no-ways case keeps m_oneWay false and probably never asks for a code; that still needs a look. A test should pin down the failure text for one way versus several ways.